An editor that wants to check a .drum file on every save has no way to ask the compiler for its diagnostics alone. Today, any run that gets as far as reading the file compiles it, writes FILE.mid (even with -noplay), may write a .log, may print the pattern display, may wait for Enter, and may even set up the folder and create BEATSMITH.INI. We need a documented command-line mode that reads and checks the file exactly as a compile would and prints only the errors and warnings. It must write, play and wait for nothing, and exit with status 1 on errors so the editor can react.

Right now runBeatsmith parses the switches and calls chooseCompilerFolder. That call can set up the folder and create the INI, and in that case it prints "Initialized: created …". It then calls initialise and builds a Compilation, whose run() prints the diagnostics and returns finishWith(1) on failure. Otherwise run() goes on to display patterns, write the .mid and play it. finishWith writes a .log when makelogfiles is true, and afterwards runBeatsmith waits for Enter if waitatend is set and the console is interactive. No path in this sequence lets a caller stop after the diagnostics. An editor's check-on-save would therefore overwrite the .mid, leave logs behind and maybe hang waiting for Enter.

I'll add a --check switch to parseSwitches and to kUsage, where it gets a second usage line and an explanation. The natural place to stop is in Compilation::run, right after printDiagnostics and the failed check. Stopping there means the check sees exactly what a compile sees, including INI warnings and the song-size error, and returns 0 before displaypattern, writing or playing. A separate "parse only" path is the other option, but it would drift from the real compile's checks, so I avoid it. finishWith also needs a guard so that a failing check does not write the .log.

The setup work before the compile matters too. A check should not create BEATSMITH.INI or set up a folder, so I'll pass a FolderSetup value to chooseCompilerFolder: None for a check and WhenMissing otherwise. That parameter needs a look in its own code, which also has to change. I'll skip initialise for a check and treat it as succeeded. The wait-at-end condition gets !switches.check, since even at an interactive console a check must never block. If --check is given without a file, it can't sensibly print the usage and exit 0. Instead it gets its own error, "--check needs the file to check", plus the "Try --help" line, and exits 1. That check has to come before folder selection so nothing is touched.

A few edge cases need care. With no INI at all the check must still run on built-in values, print nothing for a clean file and create nothing. With an INI that sets waitatend, makelogfiles and displaypattern, none of those may take effect. An INI warning such as a bad starttempo still has to appear, because the editor should see it. An existing .mid must stay byte-for-byte unchanged. The song-too-long error is raised before writing, so the check should still report it, and I need to confirm that bound is checked before the point where the check returns.

The tests should pin down several things. For a clean file, --check with no INI prints nothing and leaves only the .drum in the folder. With a troublesome INI, there should be the expected warning lines, the file errors and the status for clean and failing files, including the intro-not-found case that reads patterns.lst. The song-size error should be reported. The folder listing should be unchanged, the old .mid intact, nothing started and no waits. --check without a file should give the new error. Help should mention --check. A process-level test should show that -noplay and --check produce identical error output and status 1.